The main cheque form cannot print from one of the accounts set up under File > Accounts. Only the batch path records account cheques in the cheque register, so a single cheque typed on the main screen is never tied to a leaf or recorded. I want to pick an account on the main form and have the cheque print on that account's bank and next free leaf, with the leaf editable. The cheque should be recorded in the register, and I should be asked whether it printed correctly, so a spoilt leaf can be voided and the next one offered.

Today the main form's Print gathers the entry into a ChequeRequest and hands it to FReport.PrintRequest with FOutput. There is no notion of an account: the bank comes from cbBank, nothing picks a leaf, and nothing is written to a register. The Accounts menu item simply runs ShowAccounts through the generic run wrapper, and the form never looks at the accounts afterwards. So the accounts a user maintains are invisible to the screen where single cheques are printed.

I will add an Account combo box and a leaf box in their own band, painted light blue like the entry and wording bands. The first item is "(none)", which keeps the current behaviour exactly. FillAccounts lists the accounts from an AccountList and keeps the chosen account selected by Id while it is still listed. It rebuilds under a QSignalBlocker and then calls cbAccountChange itself, so the bank and leaf update once. I refill on a non-spontaneous show event, so restoring from a minimize keeps what is typed. I also refill after the Accounts dialog, because an edit there can rename, remove or re-bank an account. That means replacing the run(ShowAccounts) connection with a lambda that still guards against ShowAccounts being empty. The leaf box takes at most six digits through a validator.

Choosing an account sets cbBank to the account's bank, looked up by name through FReport.cdsBank().NameOf, and disables cbBank, since the account's cheques print on its own bank's leaves. ShowNextLeaf fills the leaf box. After a print, it prefers the leaf right after the one just printed when FRegister.LeafProblem finds nothing wrong with it, because that is the sheet physically next in the printer, even if an earlier leaf was skipped. Otherwise it asks FAccounts.NextLeaf. When that returns nothing, it tells the user to add the next cheque book under File > Accounts.

On Print with an account chosen, I check first with AccountChequeProblem rather than letting the print call fail. That way I can say "Nothing was printed." and put the focus where the fix belongs: on the date when ChequeDateProblem objects to it, and on the leaf otherwise. Only then do I call PrintFromAccount with FOptions.Record() and the register. A PrintedNotRecordedError still counts as printed, so the first-print prompt still fires, and it refreshes the leaf. Other errors count as not printed. Returning true only when a page reached the printer keeps the existing first-print prompt logic valid for both paths.

After a recorded print, I ask whether the cheque printed correctly. If the answer is no, the leaf is spent, so I void the row in the register, move to the next leaf, and tell the user which leaf to load before pressing Print again. The header needs the AccountList and ChequeRegister members, constructed from TdmMain, plus the new declarations. The form's .ui needs accountBand, cbAccount and edLeaf. The batch dialog is changing alongside this to print account rows too, so the old restriction that sent account rows to vtcheque batch is going away there.

Tests should pin down several things. Choosing an account locks cbBank to the account's bank and shows its next leaf, and "(none)" re-enables the bank and clears the leaf. A print records a register row on the shown leaf and advances to the following leaf. Answering "no" voids the row and offers the next leaf. An account with no free leaf gives the message. A date or leaf problem prints nothing and focuses the right control. A refill keeps the chosen account, and a removed account falls back to "(none)".